Messages posted by the page over the bridge are not fully read when they arrive. A sign-in request still reaches the app as raw JSON that the handler must pick apart. There is no cap on message length. An "https" link with no host is passed to the desktop's URL handler. Every message should be checked and typed in one place, overlong ones dropped, and host-less external links refused.

Today `parseBridgeMessage` hands the whole text to `json::parse` with no size bound. For "signin" it wraps the entire body in `SignInRequest`, so the header pulls in nlohmann json. `AppDelegate::openSignIn` then does the parsing itself. It checks that `id` and `url` are strings, falls back to "Sign in" for the title and "" for the key, and clears `domains` when any element isn't a string. I'll move that reading into the parser so `SignInRequest` carries `id`, `url`, `title`, `domains` and `key` as plain fields, and `openSignIn` takes the struct. The defaults must match the old behaviour. A missing title gives "Sign in". A mixed domains array gives an empty list. A missing `id` or `url` drops the message. The URL's scheme check stays in `openSignIn`, because the opener also accepts 127.0.0.1 and localhost over other schemes. The parser only confirms it is a string.

For length, I'll parse through what is probably a shared helper in core/Json.h, `parseJsonObject`, with a 1 MiB limit exposed as `kMaxPageMessageBytes`. For "openExternal", the parser should also demand a non-empty host, so that something like "https:///etc/passwd" never reaches a handler that might treat it as a path. `AppDelegate`'s declaration and the dispatch call have to follow the new signature. The `onFinish` lambda should capture `request.id` by value.

Tests should cover:
- a sign-in message with a missing id being dropped
- the title default
- a mixed domains array giving an empty list
- a message one byte over the limit being dropped
- https without a host being refused while a normal https link passes